When the lock window is waiting after several wrong passwords, the password box becomes disabled and the keyboard focus jumps elsewhere. Someone who keeps typing, or presses Enter, then ends up acting on another button in the window instead of the password field. The box should stay focused and usable during the wait, with only the unlock action held back. The "Please wait" note should also sit on its own line, and the window should grow to fit the longer failure and error messages instead of cutting them off.

Today `frmLock::tryUnlock` counts a failure, clears `txtPassword`, and, if `m_attempts.wait()` is positive, disables both `txtPassword` and `cmdUnlock` and starts `m_wait`. Disabling the focused line edit makes Qt hand the focus to the next widget, which is probably the other button. The user is usually still typing, so a Return or space press then lands on that button. `endWait` re-enables both widgets and puts the focus back, but by then the stray keystroke has already gone to the wrong place.

The fix is to leave `txtPassword` enabled during the wait and disable only `cmdUnlock`. I also want a comment explaining why the box keeps the focus. The wait stays in force because `tryUnlock` already refuses while waiting, and the existing test checks that even the right password is not accepted then. So Return in the box during the wait does nothing. In `showFailures` the wait note moves onto a new line. Both `showFailures` and the "could not be checked" error branch need `adjustSize()`, so the label's extra height or width enlarges the window.

The test should drive the real keyboard path. `typePassword` makes the lock window active and presses Return in the box, instead of clicking `cmdUnlock`. After three failures, the test asserts the new two-line label text and that `txtPassword` still has the focus while waiting. The final successful unlock sets the text and clicks `cmdUnlock` directly, so the button path stays covered after `endWait` re-enables it.